Two command parsers (the flashing one and the convert one) each carry their own copy of the same argument handling. Both copies do file arguments, the "--" separator, and "--model" with its check that the model exists. The two copies can drift apart. I want one shared version so both commands always accept files and models the same way.

Right now this parseArguments loop starts with inline handling that matches the convert command's parser line for line. Anything not starting with '-', the bare "-", empty strings, and everything once filesOnly is set go into o.files. "--" switches filesOnly on. "--model" goes through takeOption, is validated with CreateModelSet, and throws UsageError "unknown model '...'" on failure. I'll move both pieces into the shared helpers file next to takeOption. takeFileArgument takes filesOnly by reference so it can flip it. takeModelOption keeps the exact error text. That file then needs the LMSetConstUnit include for CreateModelSet. The header gets the declarations.

Both helpers go in one condition with an empty body so the else-if chain stays as it is. The local value here was used only for --model, so it goes; the convert parser still needs its own. Tests should pin down: "-" and empty strings are files, "--" is used up, "--model" after "--" is a file, and an unknown model still gives the same error.